When PNG pages are recompressed, the rewritten files come out noticeably larger than they need to be for screenshots, scans of documents and other flat, computer-made pixels. The library's default lets every row pick its own filter. That suits photographs, but on flat content it can cost up to a third more than using no filter at all. Rewritten PNGs should pick whichever filtering compresses the particular image better. Photographs must not get worse, the pixels must stay exactly the same, and rewriting must not become much slower.

Today writeWholeImage creates a libpng writer, points it at the destination, sets the compression level and writes the header, all rows and the tail. It never calls png_set_filter, so libpng applies its default filter heuristic to every image. For photographs, letting each row choose among the five filters is the right call. For screen pixels, the Sub/Up/Paeth predictions turn long runs of identical bytes into noisier residuals, and deflate then does worse than it would on the raw rows. Nothing in the current path looks at the content, so flat images pay that cost every time.

The only reliable way to know which choice wins is to compress and measure. Encoding the whole image twice would roughly double the rewrite time. Instead I'll sample strips: eight strips of sixteen rows, spread evenly down the image. I'll encode that sample once with PNG_FILTER_NONE and once with PNG_ALL_FILTERS, at the same level, into a write callback that only adds up lengths and discards the bytes. For the sizes to mean anything, the trial header has to match the real one. So it reuses width, bit depth and colour type from the reader's head info, and copies the PLTE when there is one, because a palette image can't be written without it. The trial height is the sample's row count, and the trial is written non-interlaced.

The sample is a guess about the whole image, so I won't switch on a near tie. No filter has to come in under 97 percent of the adaptive size, computed as all / 100 * 97 in integers. Otherwise I keep PNG_ALL_FILTERS, which is the current behaviour. Level 0 is a shortcut: without compression every filter stores the same number of bytes and none is the cheapest to compute, so I return it without a trial. I'll then apply the chosen filters to the real writer with png_set_filter right after png_set_compression_level.

Error handling needs care because libpng reports failure by longjmp. I'll put each trial's writer and info in a small struct declared in the caller and passed in by pointer. The setjmp then sits in a function with no locals that need destructors, and whatever was allocated is still destroyed when a jump lands. This mirrors how PngRewrite is kept outside the function for the real write. If a trial fails, its size comes back as 0, and any zero result falls back to all filters. The rewrite then behaves as it does now instead of failing over an optimisation.

Short images need their own handling. When the height is at most 8 × 16 rows, the strips are laid out consecutively from the top and clipped to the height, so every row is used once. For taller images, each strip starts at a multiple of height / 8. An empty sample, which only happens at zero height, returns all filters. The sample holds pointers into r.rows and copies nothing, so the trials add compression time on at most 128 rows but no pixel copies.

The photo generator the PDF tests used is moving into a shared PhotoPixels header and now takes a size. That is probably so a test of this rewrite can use it too. That test should pin down three things. A flat, screenshot-like PNG comes out smaller than with the old behaviour. A photo-like image is no larger than before. The decoded pixels are identical in both cases. It would also be worth covering a palette image, a single-row image and level 0, and checking that the existing PDF tests still pass unchanged.